The Record settings page shows four sliders (wait level, auto-stop level, auto-stop time, overload stop level) with no numbers beside them. A user cannot tell what threshold or time a position means, or match it to the levels and times the detection report prints. Each slider should show its current value next to it, in the report's units: a level as a ratio with its dBFS, a time in seconds. The value should follow the slider as it moves, when the page loads, and after "default", and should grey out with the slider it belongs to.

Today createWidget in CRecordSettingsPage builds a three-column grid. Column 0 holds the labels, with the check boxes spanning columns 0 and 1. Column 1 holds the sliders, and column 2 holds the "default" button, with stretches of 24, 94 and 50. Each slider shows only its position. The meaning of that position comes from sundra::RecordSettings when a recording runs, so the page gives no hint of the level or time a user is choosing. The split, shot-play and export pages are getting the same treatment, so I want the Record page to follow the same pattern: a value label per slider, made with makeValueLabel, in a new column between the sliders and the buttons.

To make room, the button moves to column 3 and the 50 stretch goes with it. The new value column gets no stretch, so it takes only what its text needs and the proportions of the other columns stay as they are. The comment above the grid should mention the value column.

What the labels show matters more than where they sit. The text should be the value a recording would actually use, not a second copy of the conversion that could drift from it. So a new private showValues passes the four slider positions through RecordSettings::fromPageValues, the same conversion the recording goes through, and then formats the results with page_controls::levelValue and secondsValue. The check-box arguments don't affect the values I read, so I pass 0 for them. I could build the text from makeRecordSettings instead, but that works from the stored fields, which only follow the controls when the page is saved. The labels would then lag behind a slider the user is dragging.

Updating is the next question. Each slider's valueChanged connects to showValues, and showValues also runs once at the end of createWidget. loadControls calls it again after setting the sliders, because setValue emits nothing when the value doesn't change, and I don't want to rely on that signal for correctness. Refreshing all four labels on any move is cheap and keeps a single code path. The "default" button goes through setDefaultControls, which I expect reaches the sliders too; its path still needs a look to be sure the labels update there as well.

Enabling has to match the rules. applyWaitRule, applyAutoStopRule and applyOverloadRule each enable or disable the label and slider under their check box. Each now does the same for the value labels: the wait level value, both auto-stop values, and the overload level value. That way an unticked option greys out its number as well. The four QPointer<QLabel> members join the header beside the existing label pointers, and destroyWidget clears them with the rest so nothing points at freed widgets once the page is torn down.

A test should check each slider's label against the report's exact format, both for the stored defaults and after a move. For this page that means "0.0500 (-26.0 dBFS)" for the wait and auto-stop levels, which become "0.1000 (-20.0 dBFS)" at 100 and "0.0000 (silence)" at 0. Auto-stop time shows "5.0 s" and becomes "1.2 s" at 12. Overload shows "0.9900 (-0.1 dBFS)" and becomes "1.0000 (0.0 dBFS)" at 100. Running these as one table across all the pages keeps the formats in line, and the silence case pins the zero-level edge.